When an animation that can be see-through starts with a fully opaque frame, the exported GIF never turns see-through later. For example, a picture whose right half is cut away in a later frame shows a solid colour there instead of transparency. Exported GIFs should show transparency wherever the source frames have it, whatever the first frame looks like.

Today the quantiser holds back a palette entry for the first frame only when `seeThrough` is set or `turning` is not empty. That flag probably means this frame actually has see-through pixels. An opaque first frame that does not clear after itself therefore gets a full palette and names no transparent index. Decoders then keep the screen opaque for good, so later frames that clear or leave pixels unchanged can't show see-through areas. The fix is to reserve that entry whenever `input.hasAlphaChannel()` is true, so the first frame of any picture that may be see-through names a transparent entry. Fully opaque pictures keep their full palette.

The writer must keep that entry in the first frame's local palette even when no pixel uses it. Right now it counts the transparent entry as used only when the frame clears, so `flush` should also count it when `f.transparentIndex >= 0` and `m_written == 0`. Merging repeated frames has a related gap. A still frame that clears after itself must stay a separate frame rather than lengthen the one before. The test should cover an opaque frame shown twice, then cut in half, and check that the decoded frames match the source frame for frame.